The road tests that hold ETS against the device's stored data each bring their own copy of the same machinery. They make the demo project, run the scripted first open, shell out to sqlite3, download to the simulated device, take apart the etshost listings, pick message boxes out of a run and form line differences. The copies have already drifted: each test compares objects, ids and group addresses in its own way. I want one shared implementation, so that every road test means the same thing by "ETS and the stored data agree" and a fix lands once.

The refused-switch-off tests in this file set up their own fixture. SetUp checks that sqlite3 is on the path and makes a temporary folder under /tmp. It runs etshost demo headless with the plugin, then runs a scripted first open and checks it for "user command not understood" and for any message box. Several kinds of change go through `Lauf("sqlite3 " + Q(Projekt) + ...)` with escaped quoting. The file also defines its own OhneIds, EtsObjektNamen, Kanonisch, Boxen, Differenz, TStand, Stand, Bedienen and Herunterladen. In its second namespace, ObjekteDerSaetze and ObjekteDerEts turn both sides into maps keyed by object number, with addresses as raw sorted integers. A sibling road test uses EtsSeite and DatenSeite, which give address text and mark the sending address with a star. The session-end test uses tuples of number, id and an address set. These are three ideas of the same agreement, plus two copies of the demo set-up.

The cause is plain copying. Each test grew its helpers where it needed them, and the sources of the road tests compile together, so each one hides its copy in its own namespace. Nothing forces the copies to stay alike. A change to how `etshost links` prints, or to how secondary records chain, would need the same fix in three places, and any one of them could miss it quietly.

I will move the demo fixture and the helpers into one shared header and have these fixtures derive from a common demo-project base instead of TEtsProjektTest directly. That base creates the demo and runs the first open. The case-specific part of that open, here `GetParam().Vorbereitung` followed by close, becomes a virtual hook that each fixture overrides. I prefer that to passing the script through a constructor, because the value depends on GetParam, and GetParam is only safe to call once the fixture exists. By the time SetUp runs, the hook dispatches to the derived override. Raw SQL goes through one helper that returns success, so the tests assert with ASSERT_TRUE and stop building shell quoting by hand. Stand() returns a snapshot that can render both sides, ETS and the stored data, as comparable lines. The id test then checks that `Differenz(s.Ets(), s.Daten())` is empty, and no longer compares two maps built locally. That comparison probably includes which address is the sending one, so it is slightly stricter than the old map check. I need to watch that it still passes for the refused and the discarded paths.

There are edge cases. After calling the base SetUp, the derived SetUp must return on HasFatalFailure, or it would download to a demo that was never made. Herunterladen uses EXPECT, not ASSERT, so the existing HasFailure check after it stays. The shared first open has to keep both checks the old SetUp made, no unknown user command and no boxes, or the refused-change tests lose their clean baseline. Kanonisch's renaming of secondary records by owner and chain place must move unchanged, because the "unchanged after refusal" comparison relies on it.

Beyond this file, the other road tests need the same switch of base and header, and their private helpers come out. The shared header has to provide the typed record constants the tests used, and the sqlite3 availability check. Includes this file no longer needs, such as map and unistd, go. Regex stays, because the test still parses the 3160 order line.

The tests should show that behaviour does not change. Each refused case still leaves the records, objects, parameters and links as they were. The confirmation text still reads "Bestätigen: Dieser Vorgang wird Assoziationen löschen.\nFortfahren?". After a give-back, the stored ids match the ids ETS holds, now through the shared comparison in every road test.